The resource loader carries its own hand-written zlib inflate loop, and other parts of the project now need the same decompression. Keeping several copies risks them drifting apart in how they detect truncated or corrupt streams and in how they report errors. Resources should decompress through one shared routine, while failures still name the resource that failed.

Today Inflate in the resource loader drives zlib directly. It starts a z_stream over the embedded bytes and inflates in 64 KiB chunks. When inflate returns Z_OK with the input used up but output space left, it treats that as truncated data and turns it into Z_DATA_ERROR. On failure it throws EKvException, using zs.msg or "zlib <rc>" as the reason. The logic itself is sound, but it lives only here, and the new configuration work on the enciphered database password (through kv_protect_utils) probably needs byte-level helpers of the same kind. The configuration file is already dropping its private HexDigit loop for a shared HexStrToBin/BinToHexStr, so I'm doing the same for zlib. Inflate becomes a thin wrapper around ZInflate from kv_zlib.h, which takes a string_view over res.Data and res.Size.

The wrapper catches only EZLibError and rethrows it as EKvException. The message keeps the "Ошибка распаковки ресурса [name]: " prefix and appends e.what(), so callers still see which resource failed. Any other exception passes through unchanged. I need to check that ZInflate keeps the truncation check and still calls inflateEnd on every path, because dropping either would be a silent regression. Tests should show three things: a valid resource inflates to the same bytes as before, a truncated stream throws EKvException naming the resource, and corrupt input does the same.